The in-memory media engine models programs, layers and their output layouts, but little around them. The controller for the output as a whole is not tied to the engine's state, there is no media library to replace a layer's media from, and there is no timeline, no set of physical outputs and no link to an external show controller. Clients and tests that need those parts cannot use this engine. I want the engine to cover them. They should share the engine's state, thread-safety and stage/preview copy rules, and show building should stay deterministic.

Today the engine holds a core, a program dispatch, an output layout manager and a GlobalCtrl. The GlobalCtrl is built with no argument, so it knows nothing of the core. The only thing tied to it is a scoped connection that logs each general command's kind with TK_INFO. In the core, addLayer checks the program copies, the kind, and the volume and duration (warning and clamping). It then builds an EngineMedia, an EngineProgramMedia and an EngineOutputPatch for each copy. Its lambda ignores PendingSignals, so adding a layer tells no one. Layers have no notion of a resource.

The missing parts are state that has to live under the engine's one lock and follow its copy rules. GlobalCtrl, a Timeline, an OutputMgr and a LinkMgr therefore each take the core. The core exposes mutex() and clock() so these objects can keep their own state under the same lock and read the same clock. I keep them as separate objects beside the core instead of folding everything into EngineCore. The core already attaches dispatch and layouts weakly because they hold it, and the new objects hold it the same way, so the ownership shape stays as it is. Once GlobalCtrl acts on the engine, the logging connection in the constructor has no purpose, so it goes.

The header comment must spell out the copy rules that the new state brings. Media objects now also carry a presentation page, and patches carry geometry, level, lock and selection, all per copy. Edits that have no mode of their own act on the copies of the current editing mode. This covers general commands and patch locks. Global state, the library, the timeline, the outputs and the link are engine-wide.

The media library needs addResource and a lookup, resource(id). The lookup returns an optional ResourceSpec by value, since a resource is a plain description with no live object behind it. Resources keep the ids they are given instead of drawing from the counter, so building a show stays deterministic. addResource rejects id 0, an id already taken and an unknown kind, returning false with a warning. It clamps a negative duration and a page count below 1. addLayer gains a check: a nonzero resourceId that is not in the library makes it return 0 with a warning. The clamp warning widens to cover pages through a hasValidTimes check. Replacing a layer's media from the library takes one id from the shared counter, and the id paragraph in the header must say so.

I move the per-copy construction into a shared addLayerLocked that takes the origin and the signals. The replace path can probably reuse it. addLayer then emits programMediaAdded with origin Host and outputPatchsAdded for each copy. The program setup also needs the layouts handle. Whether the dispatch and layout signal definitions already carry the origin needs a look.

Tests should pin down the following. Each addResource rejection returns false and leaves the library unchanged. Clamped values read back through resource(). addLayer with an unknown resource returns 0 and adds nothing to either copy. Adding a layer fires one programMediaAdded and one outputPatchsAdded per copy, and none with Copies limited to one copy's absence. Ids stay sequential: three per layer and one per replacement. A general command touches only the current editing mode's copy. The accessors return the same shared instances on each call.